When the dock has to be handed back, the commands already waiting are meant not to hold the hand-back up for more than the bound. Today, if the dock stops answering, each waiting command is still sent in turn and each waits out its own capped time-out, so the hand-back can be delayed by that bound once per waiting command. Once one of those earlier commands goes unanswered, the rest of them should not be sent at all. Their callers should be told they were abandoned, so that the hand-back follows promptly.

Right now Bound walks the queue, skipping the in-flight command, and caps each waiting command's TimeOutMs at BoundMs. It also restarts the timer if the in-flight one would otherwise run longer. That caps each command, not the total. With a dock that has gone silent, every waiting command still goes out and times out in turn. The test "a hand-back behind a stuck command" shows this: C0 times out, C1 is still sent and answered, and only then does MST go. Against a truly dead dock, the delay grows with the queue length.

I'll mark every command present at Bound time as Bounded, the in-flight one included, and cap all their time-outs. Commands queued later stay unmarked. In TimedOut, I read the front's Bounded flag before calling FLine.TimedOut(), because that call can destroy the queue; the QPointer check guards this. If the timed-out command was bounded, I keep the front for Complete to finish and drop every other bounded command. Unbounded ones, such as the hand-back, keep their order. The dropped callers get a new GivenUp outcome. I considered splitting one deadline across the waiting commands instead, but that would still send commands to a dock that has just failed to answer. Giving them up is simpler and ends sooner. Callers must be told from a queued invocation, not from inside the timer handler, so no Done runs while the queue is mid-update. Lose already does this, so I'll factor it into a shared TellLater that skips empty lists.

Elsewhere, the enum gains GivenUp. RequestSlaveMode's switch should probably treat it like Lost. The outcome-naming helper in the tests needs a case, and the Bound and BoundQueued comments need rewording. The tests should cover two cases. In the stuck case, C1 is now "given up" and MST still gets ACK. When earlier commands are answered (ACK, then NAK), nothing is given up and MST follows normally.